The command-line master has gaps that show up on real jobs. It cannot send Report Slave ID. `--timeout` takes only bare milliseconds. Nothing shows the frames that went out and came back, or why a reply was refused. Serial rates stop at the termios table, so 230400, 460800 and 921600 are out of reach. Registers that hold text cannot be read or written as a string. Users need all of these to bring up and diagnose devices without a separate sniffer. Each addition should report bad input clearly and leave the normal output unchanged.

Today the CLI tests cover read, write, ident, echo and txrx on every transport, plus time-outs written as plain milliseconds ("150"). On the serial side, the port looks each rate up with speedFor, and any rate that returns 0 is refused as "unsupported baud rate". The register decodings run from int16 to float16, with no text form. I am adding five user-facing pieces: a slave-id command, time-outs with units, --trace, the faster serial rates, and --decode string. This test file has to pin each of them down.

For slave-id, the simulator answers function 17 with its ID, 0xFF for running, and the identification objects 0x00 to 0x02 joined by spaces. It rejects any request longer than the function code with exception 3. The CLI prints "slave id: 0x02", "run indicator: on", the data bytes in hex, and the text. I test it in the every-transport test against the simulator's product string. I also add "slave-id 0" to the bad-argument table, because ID 0 is the broadcast and no reply can come back.

For time-outs, I want a unit to be accepted, so "0.15s" must behave like "150" against a 400 ms delay. A bare number stays milliseconds. The rules for bad input go into the usage table. An unknown unit such as "2h" is "not a time". "0.5ms" is refused as "not a whole number of milliseconds" rather than rounded. "601s" and "0" fall outside 1 ms .. 600 s. Rejecting zero matters; a zero wait would make every request fail at once.

--trace is the largest piece. Each frame is shown on its own line, after a time of day with microseconds. Outgoing frames start with "->" and include the checksum. Replies start with "<-" and give the refusal reason ("refused: CRC", "refused: slave address"). When no reply comes, the line reads "nothing (255 time-out)". A write to ID 0 gets "(no reply awaited)". Some bytes change from run to run: the MBAP transaction ID, and the CRC that a bad-crc fault produces. So I match with fnmatch patterns instead of exact strings. The test runs every case plain and traced, then separates the stamped lines by a pattern. Two things must hold: the remaining lines equal the plain output, and the exit code is the same. That is the promise that tracing changes nothing else. With --tries 2, both tries must appear, which shows that retries are traced too.

For fast rates, the port now sets B38400 through termios first, then the real rate through a termios2 helper. On real hardware it refuses a driver that misses the rate by more than two per cent. A pseudo-terminal keeps whatever rate it is given, which lets the simulator on the far side check it. So the CLI test reads holding registers at 230400, 460800 and 921600 against a pacing simulator. The serial test also checks the rate read back on the pty master, and that 250000 is refused. For the CLI, "--baud 1000000" must fail with a message that names 921600, so the user learns the ceiling.

For strings, I pin a round trip: "Kalvo-7" written, then read back over four registers, stopping at the NUL. The same registers read as hex must show the high byte first. With no NUL, every register is used, and a control byte prints as \x0A so it cannot upset a terminal. Writing an empty string is refused, because it would send no registers at all. These cases join the table that already runs over tcp and rtu.